The test hook that simulates a user pressing keys while a hotkey is being unregistered sends Ctrl+Alt+K and Ctrl+Alt+J as two separate presses, releasing the modifiers in between. It should instead simulate one continuous chord of Ctrl, Alt, K and J, delivered as a single uninterrupted input.

PressingUnregisterHotKey stands in for UnregisterHotKey. When pressWhileUnregistering is set, it clears the flag, injects keystrokes, and then unregisters for real. Right now it loops over 'K' and 'J', builds a separate KeyPressInputs sequence for each one with VK_CONTROL and VK_MENU, and calls SendInput twice. The user-like case I want to reproduce keeps Ctrl+Alt held across both letters, but the current code emits two independent combinations. Because there are two SendInput calls, other input can also slip in between them.

I'll pass all four keys to one KeyPressInputs call and send the result with a single SendInput. A single SendInput call inserts its events as one block that is not interleaved, so the whole chord lands together. This probably assumes KeyPressInputs presses the keys in order and then releases them, which I still need to confirm. Tests that rely on this hook should check that the expected hotkey handling happens when K and J arrive within one held Ctrl+Alt chord, and that unregistration still returns UnregisterHotKey's result.